The benchmark executables pick a database engine by comparing lowercase strings such as "sqlite" and "postgresql", while the library and the reference host already use an engine enumeration. The benchmarks also open their reference host and scratch databases through their own parallel code instead of the reference host's helpers. Engine checks are therefore scattered string compares that a typo can silently break. The benchmarks should run on the same typed engine values and the same database and host setup as the reference host, with identical behaviour on SQLite and PostgreSQL.

In this benchmark file, ScaleData::fillEav picks the date-text expression by testing m_db.engine() against the literal "sqlite". ScaleData::build and runPopulationCase run VACUUM ANALYZE only when the engine equals "postgresql". runFilterCase sets the SQLite-only threshold of 1000.0 the same way, and storageOf reads sqlite_master on the same string test. The host is opened with m_host.open(m_db, Base). Everything keys off strings that BenchDatabase hands back, so a misspelled literal would quietly send SQLite down the PostgreSQL branch, or the reverse, and nothing would fail.

The shared benchmark support is moving to the typed Engine from the host kit. Options::engines becomes a QList<Engine>, BenchDatabase::open takes an Engine and builds on the reference host's scratch database, and the header pulls in the reference host headers. Once BenchDatabase::engine() returns an Engine, every comparison here has to compare against Engine::SQLite or Engine::PostgreSQL. I could keep a string accessor and leave these call sites alone, but then there would be two sources of truth. Typed compares let the compiler catch mistakes. The host open goes through an openHost(host, db, table) helper, which the other benchmark files also use, so the benchmarks no longer hold their own copy of the open logic. I still need to check where openHost is declared and that it matches the old Host::open semantics.

A few edge cases need care. All of these checks are two-way: anything not the tested engine is treated as the other one. That was already true with the strings, and option parsing only accepts these two engines, so behaviour does not change. db.engineName() still feeds the result rows, so the engine column of the output should keep its current text. Elsewhere, Options::engineNames() provides the short names for printing, and option parsing now resolves names with KvoHost::engineNamed. Whether that lookup is case-insensitive like the old toLower() needs a look.

The other benchmark executables (round trip, import) need the same edits, and so do the header and BenchDatabase. For testing, each benchmark should run with --engines sqlite and with PostgreSQL. The output rows and engine names should match the earlier runs. An unknown engine name should still give the usage error, and choosing PostgreSQL without KVO_TEST_PG_URL should still be refused.